The randomized test that checks what the table announces per entry still drives the blink timers between entries, although those ticks change nothing the oracle follows. That ties the test to blink machinery it does not check. The test should exercise only the announced output.

Today the test file defines a small helper in an anonymous namespace, tickEveryBlink. It loops from 0 up to BlinkTimerCount and calls table.blinkTick for each BlinkTimer. Inside the entry loop, after checking that said has as many items as keys and that each said[i] contains keys[i], the test calls this helper whenever entry % 7 == 0. The comment there says these blinks change nothing the oracle follows. So the ticks add no checks. They only make the test depend on the blink API of Table, which probably is reworked or goes away elsewhere.

I could keep the helper and port it to whatever replaces the blink interface. That keeps a dependency with no coverage, so I will drop the helper and the call entirely. I need to search for other users of blinkTick or BlinkTimer in the tests, and look at whether any include that exists only for them is still needed. What the test still has to pin down is unchanged: for every entry, the spoken items match the expected keys in count and in order.